When the game runs under a video driver with no pointer of its own (SDL's offscreen or dummy), the reported cursor position never follows mouse events fed into the queue. Headless runs and tests need the cursor to land where those mouse events put it.

Today GetCursorPos returns the active input script's pointer if there is one. Otherwise it reads a global mouse position and, probably, converts it to client coordinates. Under offscreen or dummy there is no real pointer, and events pushed into SDL's queue do not move that global state, so the cursor stays fixed whatever motion arrives. I will keep the global query for real drivers. In Create I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy", and only for those drivers do I report the pointer I track myself.

PeekMessage records the x and y of each SDL_MOUSEMOTION and each button down or up event it takes off the queue. It does this after PfDebugWindow::DispatchEvent, so debug-window events never move the game's cursor. I do not clamp, so a position outside the client area is kept. The script still takes priority, and Create resets the tracked position to zero. A test should push motion and button events under the offscreen driver, peek them, and check that GetCursorPos returns their coordinates, including ones outside the window.